The randomized ordering test for RecordStore carries the same "make up a record and post it" sequence twice, once for single adds to the store and once inside the bulk-join branch that fills a scratch store. The two copies have to be kept in step by hand: draw a name, take the next tag, append, set both fields, post, and record the expectation. I want one definition of that sequence shared by both branches, so a future change to how test records are built cannot silently drift between them. The test's behaviour should stay exactly as it is.

Right now, inside RecordsStayInOrderThroughAnyMixOfChanges, the add branch builds a pair from a random entry of names and std::to_string(nextTag++), then calls Append, sets kFieldName and kFieldPhone via FieldByName(...).SetAsString, calls Post, calls place(record), and pushes the tag onto postedSince. The bulk branch repeats the same steps three times against a fresh RecordStore called more, set up by CreateContactStore, but leaves out the postedSince push, because those records only reach store through InsertRecordsFrom.

I'll write a lambda, captured by reference, that takes the target RecordStore and returns the tag it posted. Making the target a parameter lets one helper cover both store and more. Returning the tag, rather than pushing it onto postedSince inside the helper, keeps that bookkeeping in the add branch, which is the only place that needs it. That way the bulk branch stays as it is. Capturing by reference matters because nextTag is incremented and random is stateful. The lambda has to be declared after names, nextTag and place exist, so I'll put it right before MarkAllLookedAt.

The order of random() calls and nextTag increments must not change, or the seeded sequence would shift. Inside the helper the name draw still comes before the tag increment, as it does in each copy now. Nothing else needs to change. The existing test is itself the check: it should pass the same way across its 600 steps, with the ordering comparison against expected still holding after each one.